Computer-driven rovers that get stuck against another rover often fail to get free. Each time a rover is judged stuck, it backs out the opposite way to the one it was driving, for a fixed short time. When it is pressed against another rover, that can drive it straight back into the other rover. A slow rover also barely stops before it switches direction, so it rocks in place. Stuck rovers should move away from a rover they are pressed against, and should back out for longer when they stay stuck.

Right now watchProgress, once it decides the rover is stuck, sets backOutForwards to the opposite of the way it was driving. It holds the back-out, nextPlan and nextPathSearch for a flat kBackOutSteps, and alternates the turn side with stuckTimes. Two rovers pushing against each other make this fail. "The other way" says nothing about where the obstacle is. If the rover was reversing into a rover behind it, flipping direction works once, but the next stuck event may flip it back into the same rover. A heavy rover also needs more than kBackOutSteps to stop and build speed in the new direction, so repeated short back-outs only make it rock on the spot.

I'll add roverPressedAgainst(). It looks through the players, up to kMaxPlayers, and skips this rover's own player index and any rover that is not complete. It finds the nearest other rover within kPressedRange (3.0) in 2D. It returns +1 if that rover lies ahead along the forward vector, -1 if behind, and 0 if there is none. When it returns non-zero, the rover backs out away from it (forwards if the other rover is behind). When it returns 0, the old rule applies. The back-out length becomes kBackOutSteps times min(stuckTimes, kLongestBackOut), and kLongestBackOut is 3. That length also delays nextPlan and nextPathSearch, so planning does not cut the back-out short. A rover exactly abreast, with a dot product of 0, counts as ahead. The stuck point, the turn alternation and the jump after kStuckBeforeJump stay as they are.

The constants and the comment in the tuning file need updating, and the declaration goes in the header. A test should cover three cases. First, a rover stuck with another rover close behind it backs out forwards, whichever key it held. Second, a rover with no nearby rover still reverses its direction. Third, the back-out length grows with stuckTimes and stops growing at three multiples.